The point-operation parameter dialogs (gray stretch, threshold, linear mapping, intensity histogram) each hand-write the same code: copy members from and into the operation's parameter slots, and exchange them with their edit fields, with checks. The copies already differ in small ways and are easy to get wrong, for example a slot index or an edit id out of step. Each dialog should instead state once which field, member and parameter slot belong together, and behave as it does now.

Today CPointStreDlg declares Load, Store and UpdateData and implements them itself. Load copies p.level[0..3] into m_byX1, m_byY1, m_byX2 and m_byY2. Store builds a PointParameters in the same order. UpdateData builds a CFieldExchange and runs DoDataExchange, which calls exchange.Level on the X1, X2, Y1 and Y2 edits in that order. The threshold and linear dialogs repeat the same pattern, the linear one with Float. The only real content is a small table of edit id, member pointer and slot index. So I am putting that table into a shared CParameterFields member, built in the constructor, and making Load, Store and UpdateData inline forwards to it. DoDataExchange and the CFieldExchange forward declaration then go away. The note about when the fields are first shown moves next to UpdateData.

m_fields takes m_controls, so it must be declared after m_controls for initialisation order to be correct. The stretch entries keep the edit order X1, X2, Y1, Y2 and the slots 0, 2, 1, 3, so validation visits the fields in the order it does now. The stretch constructor keeps its own kill-focus handler that calls UpdateData(true) and repaints. A test should check that Load followed by Store returns every slot unchanged, that UpdateData(false) then UpdateData(true) keeps the values, and that an out-of-range level still makes UpdateData(true) return false.